The save question in the GUI can end up writing the converted output over the book being converted. When no folder is given, the dialog opens in the working folder and proposes the source's own name, which may be the book itself. The user can also pick the source file by hand. The result is that the book is lost to its own pages. The dialog should never propose a file the run reads. If the user chooses one, it should be refused with an explanation and the question asked again.

Right now AskOutputPath fills in a save request from the proposed name, shows the dialog once, and returns whatever path comes back. Nothing checks it against the run's inputs. The main form will hand the UI the run's sources through keepSources, and those sources answer sourceAt by file identity. That check is better than comparing strings, because it catches "./" spellings, symlinks and hard links.

I want to check twice. First, before asking, I resolve the folder the dialog will actually show. When request.folder is empty that is QDir::currentPath(). If the proposed name there is a source, I propose the base name with "_縦書き.txt" appended instead. Second, I loop. If the chosen path is a source, I show an error naming it, point the next request at the chosen file's folder, derive the same alternative name from it, and ask again. Cancelling at any point still returns nullopt.

m_sources may be null, for example when no run set it, so the source check has to allow for that. The output-files layer also refuses a SourceItself path later, but catching it in the dialog lets the user recover on the spot instead of seeing a failed entry. QFileInfo is needed for completeBaseName and absolutePath.

The tests should pin down three things. The proposed name in the source's own folder becomes poem_縦書き.txt. Choosing the source produces exactly one error that mentions its path, and a second save request. The source stays byte-for-byte unchanged while the second choice is written.